Several test files have lines that run well past the project's usual width. The overflow shows up mostly in long designated initializers for rules, long expected-value expressions inside EXPECT_EQ, and long aggregate table rows. They are hard to read and will not survive a formatter run. The tests should be laid out consistently within the line limit, with no change to what any test checks.

In this window test, the first rule literal in TheRulesMembersSurviveAnAddAndTheSaveOfAConversion packs find, replace, enabled, mode and the other members onto two long lines. In ImportReplacesTheRowsAndIsRememberedForTheNextStart, the EXPECT_EQ on rules_in(file("set.json")) is a single line far past the limit. The other test files have the same problem: the case tables for rule members and batch runs, the parse checks, and the JSON nesting check. I'm keeping this as layout only and doing it the way clang-format would, so a later formatter run leaves the result alone. A designated initializer that doesn't fit gets one member per line. A long EXPECT_EQ breaks after its first argument. A table row that doesn't fit gets one field per line.

The risk is an accidental edit to a value while reflowing. The UTF-8 literals like "甲" and "注", the raw JSON strings and the member order all have to stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins down that only whitespace moved.